The clipboard tests share a helper that turns a string of hex byte pairs such as "11 11 22 22 04 09" into a byte vector, and it is called `Hex`. That bare name is too generic for a free function declared in a shared test header. It can collide with, or be confused with, other hex helpers in the tests, some of which go the other way, from bytes to text. The helper should get a distinct, descriptive name. Every test should keep building exactly the same bytes.

The shared fixture header declares `std::vector<u8> Hex(const std::string& text)` next to `ToHex`, and the fixture source defines it by parsing hex pairs into bytes. The fragment tests call it in three roles: inside the helper that assembles an own block from the style tables, the wave format table and the records; for an odd-sized CF_UNICODETEXT payload; and for the header-only and too-short blocks. The data object test uses it to build the expected 119-byte block. A file-local function in the drag-and-drop test is also called `Hex`, but it takes a byte vector and returns a string. A plain `Hex` is easy to clash with as more code is included, for example the font header growing new content, and it does not say which way it converts. I am probably heading off an ambiguity rather than fixing a real failure.

I am renaming it to `HexBytes` in the declaration, the definition and every caller. A namespace would also work, but every caller would then need qualification, so a rename is simpler. I am renaming the local vector-to-string helper to `HexBytes` too. The two are overloads on different parameter types, so calls with a string literal and calls with a vector each resolve to the intended function. `ToHex` stays as it is.

No behaviour changes, so the existing tests are the check. The own-block cases, the odd-size UTF-16 case and the 119-byte expectation must still pass. Any caller I miss will show up as a compile error, and I still need to search the rest of the test sources for remaining uses of `Hex(`.